Our table layer trusts whatever it finds in the data folder, and it should not. If the table, its memo file or its index cannot be written, or is a symbolic link, a shared open should become read-only, write nothing through the link, and say which file is at fault and why. The same reason should appear when the user then tries to save. A .dbt memo with no end mark should not be read to the end of a huge file. Exports should refuse a huge memo and name its record. A stale index should be reported as its own kind of error, so the windows can offer to rebuild it.

Today a shared open assumes it may write every file beside the table. The only reason requireWritable gives is "is open read-only." Nothing checks for a read-only disk, a file mode that forbids writing, or a link, and an index that is out of date surfaces from seek() as a plain ETableError. Memo reads have no bound. fieldText documents a memo as its whole text, and MemoFile::read(block) reads the whole memo. So a .dbt memo missing its end mark can pull in the rest of the file. copyToText goes through the same path. FileBook::count() opens a second read-only table and walks it record by record, which checks nothing about the indexes.

I treat the folder as untrusted and keep the decisions in the table. During a shared open of a writable table, I probe each file by opening it for read and write. EACCES, EROFS, EPERM or ELOOP means the open goes on read-only. ELOOP probably comes from opening without following links, so that case gets its own wording: the program writes no file through a link. The reason is stored in readOnlyWhy, reported through notices(), and appended to the read-only message that requireWritable gives, so a failed save explains itself. Other errors still fail the open as before. I prefer this to opening read-only in silence, because the user would otherwise see saves refused with no cause.

A missing index, or one that is a link, on a writable table opened with our own key expression is rebuilt from the table under the header lock. It is written as a new file and only named once it is whole. A link is replaced, and whatever it points at is left untouched. New tables and memo files follow the same write-whole-then-name route, with createFpt documented as such. For memos, MemoFile::read takes a limit and an optional flag that says whether there was more. The default limit, kReadLimit, is 1 MiB, which is the most the windows show. The table gains memoText, returning the text and that flag, so FileBook can mark a field as cut. copyToText reads a memo up to a separate export limit of 64 MiB and refuses a larger one, naming the record, rather than quietly writing a truncated export.

Stale index entries from seek() now throw EIndexStale. FileBook's guarded catches it before ETableError, which suggests it derives from ETableError, and maps it to its own stale-index error so the windows can offer a rebuild. count() moves to a table method, liveRecordCount. It reads every record once under the header lock and, on a writable table, checks each open index the same way indexFaults does. An index that disagrees, for example after another program renamed a customer in place, is rebuilt under the write lock, and a notice records it. The lookup's position is not disturbed.

Tests should cover these cases. A memo file that cannot be written, or a link, gives a read-only open with a notice, and a save attempt carries the same reason. A linked index is replaced while its target is unchanged. A .dbt memo with no end mark reads capped, with cut reported. An export refuses an oversized memo and names the record. liveRecordCount repairs an index after an in-place key change. A stale seek throws EIndexStale.